The forced-upgrade prompt on the main screen stacks up. The version check runs every time the screen appears, so coming back to the screen while the upgrade alert is still open adds another identical alert on top. Users should only ever see one upgrade alert at a time.

Right now `compelUpdate` queries the version service and, when the answer says `forcedUpdate` is "1" and the bundle's build number is lower than `versionCode`, it builds a fresh `Alert` with the `updateInfo` text and shows it. Nothing remembers an earlier alert. A comment I'm adding notes that the check runs at every appearance, so an alert still on screen is not joined by another. The callback only locks `weak` for a null test and then drops the result. I'll keep that locked `self` instead, so I can reach controller state.

I'll give the controller a `std::weak_ptr<rg::Alert> upgradeAlert_`. In the header a forward declaration of `rg::Alert` is enough for that. The callback returns early if the stored alert still exists and `isVisible()`; otherwise it records the new alert. A weak pointer avoids keeping a dismissed alert alive, and `isVisible` covers an alert that is still alive but off screen. I keep `VTGlobal::setHasNewest(true)` before the early return so the flag is still set. A test should show that appearing twice with the alert open gives one alert, and that appearing again after it is dismissed shows a new one.